Today the simulator ties each instruction to its effect through the mnemonic text that the instruction table stores. A spelling slip or a later rename can leave an instruction with no behaviour, and nothing catches it. Aliases such as jmp and goto, or mov and la, have to be listed twice. I want each instruction to be bound to its operation directly, so that aliases share one binding and mismatches become compile-time errors rather than silent gaps.

Right now the pin group registers its handlers by mnemonic string: "high", "low", "sound", "burst", "rcsend" and so on, down to "mbspy". The other groups and the loop table do the same, so lookup depends on the table's exact spelling. One loop entry is even written "SC" while its neighbours are lowercase. Aliases like "jmp"/"goto" and "serout"/"sout" appear as separate string entries. The header comment in the table now describes an operation id that is shared by same-behaving instructions, and every row carries one. The binding struct will hold that id instead of a string_view. So I rewrite the pin bindings against the enum: High, Low, Toggle, ReadPin, Sound, Burst, RemoteSend, PulseOut, PulseWidth, Count, PulseIn, Edge, BusRead, BusWrite, BusReset, BusSpy. The handler functions stay as they are, and DriveThenLow and MeasureNothing are still reused across several ids.

Keeping strings and normalising case would only hide the fragility. The dispatch setup that builds the per-slot table probably needs a look so that it maps by id and reports any id left without a handler. A test should assert that every non-None operation in the table resolves to exactly one handler or loop operation, and that no id is bound twice.